When a device answers the slot-name request but the list comes back with slots missing, the command line today either waits out the timeout or works from the partial list. A partial list makes missing slots look empty. An upload could then overwrite them without asking, and a backup could skip them. An incomplete answer should stop the command with a clear message saying nothing was done and to try again. It should not be reported as a device that is switched off.

Right now `loadNames` sends `requestNames` for slots 1 to `numSlots` and returns a bool. The bool comes from waiting for `isNameListLoaded` until the timeout. The caller, `connectWithNames`, can then only say "does not answer - check it is switched on". A list that ends with a part lost, or with parts out of order, is a different case. The device itself can apparently tell the difference through `isNameListIncomplete`, and the new device tests pin that down. A bool cannot carry that distinction, and adding a second out-parameter would be clumsy.

So I return a three-way result: loaded, incomplete, or no answer. Inside the wait predicate I check loaded first and then incomplete. The wait ends as soon as either is true, so an incomplete list is reported right away rather than after the timeout. `connectWithNames` then treats anything other than loaded as fatal, prints an error specific to incomplete, and resets the device. The soak rig's caller already compares against the loaded result. A test should confirm that an incomplete list yields the incomplete result and the incomplete message, not the timeout path.